The table firmware file parser accepts damaged Intel HEX files that it should refuse. Files with bare CR line ends are not split into lines. A carriage return left from CR LF ends up in error messages. Text after a record's checksum, including a second record run onto the same line, is silently ignored. A file cut off before its end-of-file record parses as complete. Start-address and upper-address records with the wrong byte count are read anyway. I want all these cases refused with clear format errors that name the offending line, so a truncated or corrupted file never reaches a download.

Today `FirmwareFileParser` tokenizes the text on "\n" alone. With CR LF files, every line keeps its trailing "\r". The checksum error for ":00000001FE\r\n" then quotes the line with the CR inside it, and ":0000000\r" fails as "hex number expected 0x0d". A file that uses only CR becomes one long line. `RecordCursor::checksum()` compares the checksum byte and stops there, so whatever follows on the line is never looked at. That includes a second record, a stray character, or an extra hex digit. The end-of-file record is handled in the switch's default branch, which does nothing, so nothing records that it was seen. `nextDataRecord` simply returns false when the lines run out. A file truncated at a record boundary therefore looks valid. Finally, the type check only limits types to 0 through 5. An extended linear address record or a start address record with a wrong count is still read as if its length were right.

For line ends, I will make the separator "\r\n" instead of stripping a trailing CR from each piece. Splitting on both characters treats LF, CR LF and a lone CR the same way. The empty piece between CR and LF is dropped, just like other empty lines. The messages then quote the line without its line end. The ":0000000\r" case changes to a "byte expected … at position 7" message, and its expectation has to follow.

For trailing content, the cursor refuses any character other than a blank or tab once the checksum has been read. The checksum is compared first, so ":00000001FEFF" still reports a checksum error rather than a format error.

For the end-of-file record, the EndOfFile branch checks its own checksum, sets an `endOfFileSeen` flag and returns false. `nextDataRecord` throws "end of file record missing" once the lines are exhausted if the flag is still unset. That covers an empty file and a file of blank lines too. The flag has to be a member declared in the header and initialised to false, which still needs a look. Lines after the end record are still parsed as before.

For lengths, a small `fixedRecordLength` helper gives 4 for start segment and start linear address records and 2 for extended linear address records. Their count is checked right after the type, before any data is read, so a mismatch is reported as such rather than as a later hex or checksum error. Tests should pin each message for whole files. That means CR LF and lone-CR files yielding the same records, each kind of trailing text, the checksum-before-trailer order, missing end records, and count mismatches for types 3, 4 and 5. The download path may now see these errors as well.